Nothing checks how many file descriptors the crash-reporting client takes from the application. Set up the way the examples do it, with reachability and Mach-mode crash capture on, the client could use up a large part of a small descriptor limit, or keep descriptors after it closes, and no test would notice. An application running under a limit of 64 should still be able to open nearly all of its own files. After close, only the small crash-time reserve should remain. The guest program needs a way to measure this so the suite can check it.

The guest program runs several modes from its command line: forks, signalfd, timers and takeback. Each of them builds a client through `setUp(shared, machCapture)`, which always sets `disableReachabilityForTesting` to true. That is not how the examples configure the client, and reachability monitoring probably opens descriptors of its own. A mode that counts descriptors has to be able to turn it on. I'll add a third parameter, `reachability`, with a default of false. The existing callers then behave exactly as before, and only the new mode passes true.

The new `descriptors` mode lowers `RLIMIT_NOFILE` to 64 for both the soft and the hard limit before it does anything else. If `setrlimit` fails, it returns 3, so the test can tell that failure apart from a real result and from the usage error code 2. It takes a baseline count first, because stdio and anything inherited from the harness must not be charged to the client. Then it sets up the client in Mach mode with reachability on and calls `capture` once, so that any lazily opened descriptors exist before the second count.

To count, I walk `/proc/self/fd` and subtract one for the descriptor the directory iterator holds while it lists. I also count the entries whose symlink target starts with "pipe:". The fault-safe read falls back to pipes where the kernel cannot read the process's own memory, which probably means under an emulator. Those pipes are legitimate, so the test has to be able to set them aside rather than fail on them. `read_symlink` takes an error code, so a descriptor that closes mid-listing just yields an empty path and is not counted as a pipe. It is still counted as a descriptor, which is a small, acceptable imprecision.

The headroom measurement opens `/dev/null` with `O_CLOEXEC` until `open` fails, and prints how many succeeded. Those descriptors are then closed before `client->close()`, so that close runs with descriptors available. Finally the mode prints the count after close relative to the baseline. The output lines are "client descriptors", "client pipe ends", "opened" and "after close". The test reads them by label, so their text must stay stable. The usage message also needs the new mode added, and I'll rewrap the `fprintf` call to fit.

I considered setting the limit from the test harness instead of inside the guest. Doing it in the program keeps the measurement self-contained and independent of how the harness spawns processes. Another option was to only count descriptors without filling the table. Filling it answers the real question, which is whether the application can still open its files, and it also catches descriptors that the `/proc` listing might miss.

The test should read the four numbers and hold the client to a few rules. It may have at most 4 pipe ends, and at most 8 other descriptors once the pipes are excluded. When there are no pipes, the application must be able to open at least 52 files. After close, exactly the crash-time reserve of 3 plus any pipe ends may remain. That makes both a leak on close and a growing reserve visible. Exit code 0 must be asserted first, so that a failed `setrlimit` does not get read as numbers.